Test fixtures in this file set up rights, users and bills by sending their own SQL through the query service's ExecSQL. That route is being narrowed, so clients can no longer write those tables. The fixtures need another way to seed data so the tests still run.

Right now execSql calls ExecSQL on the query client with the demo database kDb, the statement, an empty parameter slot and false. It reads success from element 3 of the result and the error text from element 2. Free client SQL is being restricted, though. It no longer writes rights, users or bills, and other tests now expect it to refuse things like creating a table. So the fixtures can't go through it. The server exposes a test hook, TestExecSQL, on the main connection. It runs the statement itself on the session's database, so I call that with just the SQL.

The hook reports failure by throwing rather than through a result flag. I catch RemoteException, warn with e.what() and return false, which keeps the bool contract that callers rely on. The scalar helper still reads through QuerySQL. A test should check that a fixture insert into the user table succeeds and is then readable through that query path.